The metrics station test carries its own private helper for picking a free TCP port on loopback, which it needs because Prometheus must be told its port up front. The shared test helpers should supply this once, so every test that needs an unused port gets the same behaviour. The Prometheus scrape test should work as it does now.

Today `freePort()` in this test file opens a socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, then closes the socket. It returns that port, or 0 if the bind or lookup fails. It never checks whether `socket()` itself failed. Its only caller is the Prometheus test, which writes the port into `prometheus.yml` before starting Prometheus. That has to happen in advance, because Prometheus cannot report which port it took if asked for any. Other tests probably need the same thing, so a private copy here invites drift. I'll call the shared `unusedTcpPort()` instead and keep the reason as a short comment at the call site, since that reason is specific to Prometheus.

The gap between closing the probe socket and Prometheus binding the port stays. Another process can grab the port in between. No choice of helper fixes that while Prometheus needs its port in advance. With `freePort` gone, I should check whether the socket and inet includes at the top of this file are still used by anything else before I drop them. No new assertion is needed. The existing scrape test shows that the shared helper returns a port Prometheus can actually bind.